In the widget, checking one of the presets breaks the mode selector. After that, clicking among the auto, manual and advanced mode radio buttons no longer unchecks the previous one, so several modes can look selected at once. The three modes should always stay mutually exclusive, whatever preset is chosen.

The mode radio buttons, autoModeButton, manualButton and advancedButton, rely on Qt's autoExclusive behaviour. Qt does not limit that behaviour to direct siblings. It searches all descendants of the button's parent. The preset radio buttons probably sit as grandchildren under the same parent, so once a preset is checked, Qt treats it as part of the exclusive set. The mode buttons then stop unchecking each other.

Rearranging the layout in the .ui file would work but is fragile. So would turning off autoExclusive on the presets, which might break their own exclusivity. Instead, in the Widget constructor right after setupUi, I put the three mode buttons in an explicit QButtonGroup parented to this. That takes them out of the implicit search and keeps them exclusive regardless of the presets. The presets should still be checked to confirm they stay exclusive among themselves. A test should check a preset, then click each mode in turn, and assert that exactly one mode is checked while the preset stays checked.